The Settings ▸ Language menu has English (F11) and Bahasa Melayu (F12) items, but picking them does nothing. The learner can't switch from the English main window to the Malay one, or back, from inside the program. Choosing a language should bring that language's main window forward, active, with typing going straight into the input box. Choosing the language already shown should do nothing. Closing a main window should let the program react. Whenever the learner returns to a main window, keystrokes should land in the input box again, so practice can go on without reaching for the mouse.

Right now MainWindow takes a PracticeTarget, forward-declared only, and keeps it as m_lessons. That is enough for practice texts to be delivered. The two language menu entries in the menu table have no handler, so they have no effect, and the window has no way to ask anything about its siblings. Only the owner of both windows, probably the MainWindows object, can swap one window for the other. So the window needs a host that can do more than accept practice texts.

I'll add a MainWindowHost interface that extends PracticeTarget with showLanguage(Language) and mainWindowClosed(). The constructor will take that host, and m_lessons stays bound to the same object, so the existing lesson paths stay the same. The header must now include the full PracticeTarget definition, because the new class inherits from it. mnuSetLangEng_Click and mnuSetLangBM_Click will just call showLanguage. The host decides that a request for the window already shown is a no-op, which keeps the window from having to know which one is on screen.

A present() method will show the window, activate it and focus rtbInput, so the host has one call for the switch. A closeEvent override will report to the host only when the event ends up accepted. A changeEvent override will refocus rtbInput on ActivationChange while the window is active, which covers coming back from a tutorial, a message box or another program. The host implementation, the menu table entries and the test platform's quit counter change alongside.

Tests should check these things:
- triggering mnuSetLangBM from the English window brings the Malay window up active;
- the current window's own language item changes nothing;
- input focus returns after reactivation.